When a station dies in the middle of writing a pager, its run stays "unfinished" in the production record for good. That serial number is then refused at every station, and nobody can clear it. The record also does not cope with the shared server being restarted or failing over: the next scan fails and is lost, and a pager whose write finished is left unfinished. We need a way to settle such a run as abandoned, recording who did it and when. Abandoned runs must show apart from programmed and failed ones in listings, CSV and the daily summary, and the pager must then be programmable again. A dropped server connection should not cost a scan or leave a written pager unfinished.

Right now a claim inserts a run in state 'running', and finish later updates it to its end state. If the station never reaches finish, the row stays 'running'. The earlier-run check then treats the serial number as still being programmed and refuses every new claim, with no way out. The summary folds every such row into '(unfinished)', and RunsTable shows the same text. There is also no recovery from a dropped connection. finish never reopens the database, and a claim that fails on a dead connection is simply reported as failed.

To settle a stuck run I'll add abandon(serial, by, whenUtc). It takes the claims lock through beginLocked(Lock::Claims), so no station can claim the serial between the look and the change. It then reads the serial's unfinished runs and updates each one that is still 'running'. The stored state becomes 'failed', the outcome kAbandonedOutcome, and abandoned_by and abandoned_utc are filled in. I store 'failed' and not a new state name because an older program reading the record read-only then still sees a state it knows. The earlier-run lookup should also stop counting the row; the test has to confirm that. A failed update or commit rolls back, closes, and returns nullopt. A serial with nothing running gives an empty vector, so calling abandon twice is harmless and a finished run is never touched. I'll also expose unfinishedRuns so a caller can show what is about to be settled.

Reading needs the new columns, but only when the record knows them. The columns come with schema version 4, so knowsAbandoned() checks schemaVersion_ >= 4. Without them, the select uses constant empty strings, the way kNoRosterColumns already does. To join three column groups cleanly, I'll move the trailing comma out of kRunColumns and into each optional group. That means the insert no longer prepends ", ". I'll factor runs() into selectRuns(where, values) so unfinishedRuns can share it. A row whose abandoned_utc is not empty reads back as RunState::Abandoned. The summary gets an extra WHEN branch for abandoned rows ahead of the outcome, using kUnfinishedText and kAbandonedText. RunsCsv gains the two columns, and RunsTable shows "(abandoned) by …". The migration that adds the columns and moves the record to version 4 still needs writing where the schema is upgraded.

For dropped connections, fail(QSqlError) will record whether the error means the server dropped the connection. It sets connectionLost_ from the backend, the native code and the text. claim and finish become thin wrappers around claimOnce and finishOnce. After a failure with connectionLost_ set, they close() and try exactly once more. Each attempt clears the flag first, and finishOnce must now open the database when it isn't open. One retry is enough for a restart or a fail-over, and looping against a dead server would only hang the station.

The awkward case is a claim whose commit reached the server just before the drop. The retry then finds its own run still running and is refused as unfinished. That is acceptable, because a pager is never programmed twice, and the new abandon path can clear the run. A retried finish is a plain update by id, so running it a second time is harmless.

Tests should build a record at schema version 2 and leave one run unfinished, one failed, and one unfinished run on another serial. After reopening normally, a claim is refused with the "still being programmed" text. abandon returns that one run, and a second abandon, or one on the finished serial, returns nothing. The listing shows Abandoned with who and when, earlierRun is empty, and the summary has separate abandoned and unfinished lines. The serial can then be claimed, finished and refused again. A second test should restart the server between scans and during a write, and check that nothing is lost or left unfinished.